Large album categories cost far more memory than they should. While a category's photos are loaded, its kept photo text stays in memory next to the photo objects, so the category is held twice. Loading decodes the whole photo text to UTF-16 and lists every photo string at once. Writing an album as UTF-8 converts each whole category to UTF-16 first. A category should be held only once, and the UTF-8 text should pass through without a full UTF-16 copy. The photos found and the text saved must not change. It should also be possible to look at an unloaded category's photos without loading it.

Today `clsCategory` keeps its photo texts in `m_tempFile` as a QString round trip. `LoadPhoto` reads the whole text with `read(kSource)`, takes every `CPH` value through `elementtext::allValues`, and builds the photos. The kept text stays in place the whole time, so a loaded category exists as the stored text plus the photo objects. `SaveAndReleasePhoto` and `ObjectString` build one QString of all photos. The album's `ObjectStringUtf8` calls `ObjectString()` per category and then converts it, so a large category briefly exists as its stored text, a UTF-16 copy, and a UTF-8 copy.

The fix is to treat UTF-8 as the native form from end to end. I'll search the stored bytes for `<CPH>` and `</CPH>` and decode only one photo's span at a time through `albumtext::spanText`. Both markers are pure ASCII, and ASCII bytes never occur inside a multibyte UTF-8 sequence, so a byte search finds the same boundaries as a character search.

After loading, I empty the kept text and remember its size in `m_loadedTextSize`. Saving then writes the text again, and the output buffer is reserved near that size plus a sixteenth, so it isn't regrown step by step. If emptying the copy fails, I catch the error: the copy simply stays and nothing is lost. While the photos are loaded, `ObjectString` already rebuilds the text from the photos, so the result is unchanged.

I could keep `allValues` on a decoded QString and only drop the kept copy afterwards. That would still create the full UTF-16 text and a list of every photo string at once, and those peaks are exactly what I'm trying to remove. Reimplementing the search means I must match the first-match rule exactly. An open marker pairs with the next close marker. An unterminated open swallows up to the next close. A nested open ends up inside the value. Empty values are skipped. Searching stops when no open or no close remains. Text with a leading BOM or accented characters inside a photo must also come through the way the QString path gave it.

Several other places change with this. I'll split `ObjectString` into `mainText` and the photos part, and add `appendObjectStringUtf8`. It writes the main part converted and copies the released photo bytes straight from `readUtf8`, with no decoding. `setObjectString` becomes a thin wrapper over a new `setObjectParts(mainValue, photosUtf8)`, so the album's new UTF-8 reader can hand each category's photo bytes over unconverted using its span layout. `clsAlbum::ObjectStringUtf8` switches to the append form, and its main-value parsing moves out into `setMainValue`. I'll also add `readPhotos`, which parses the kept text without touching the category's state, for callers that only want a look. The header comments should say that the released text is empty while the photos are loaded.

Two tests matter most. The first runs a set of tricky inputs through the category: empty `CPH` values, an unterminated open, a doubled open, junk before the first marker, and a BOM with non-ASCII. It checks that the loaded photos match what `allValues` on the whole text yields, with empty values skipped. The second pins the memory claim through `textstore::bytesInMemory`. A look with `readPhotos` leaves the category unloaded. Loading drops the stored bytes by exactly the UTF-8 size of the photo text, and saving restores the previous count. `ObjectString` equals the original text both while the photos are loaded and after they are saved.